The comment at the top of the engine context header is a long essay. It covers messenger switching, waiting items and their limit, exceptions during a connection, ownership, and several paragraphs of locking detail. A reader who only wants to know what the class is and how to hold it has to dig for that. The other platform headers are being cut to the same short shape, so this one stands out. I want a short header comment that says what the context is and who uses it. It should state the ordering promise and give ownership and threading in a line or two each. The full rules should be findable in one named place, and the comment must still be accurate.

Today the header explains nearly everything about EngineContext inline. It says registration is idempotent across messenger switches. It says items sent before a decoder or messenger exists wait, up to kMaxWaiting, and beyond that are refused with a Warning. It covers the exception for calls made while a connection flushes the waiting items, and it says an item that throws there does not stop the others. It also has a long paragraph on which locks are held, which calls never wait, and how the app's log delegate may re-enter. That is the implementation's contract, but it is not what someone scanning the header needs. Also, EngineContext is used by the engines and never by apps, and the comment does not say so.

I am following the pattern the other headers are moving to: a short opening, then an Ownership paragraph, then a Threads paragraph that points elsewhere for the full rules. For the logger and the engines that pointer is docs/logging.md or docs/engines.md. For this class the right home is engine_context.cc, next to the code that enforces the rules. I considered keeping the full text in the header and only tidying it. But that would leave two long descriptions that can drift apart, and it would not match the neighbours. Dropping the detail entirely is no better, because the per-thread order and the limit on waiting items are promises that callers rely on. So those stay in the header, briefly.

The risk is saying something false while compressing. The order promise must stay per thread, since nothing is promised across threads. "Each call sends its own item before it returns" must be limited to once a decoder, or a messenger for a message, is connected. The waiting bound keeps its name, kMaxWaiting, rather than a number. The ownership line must keep all three facts: the messenger is shared, the decoder is held weakly, and the dispatcher is not owned and must outlive the engine's use of it. The Threads line must still say that a call may come from the log delegate on a line an item logs. I also have to check that engine_context.cc really carries the dropped material, and add it there if not. That material is the switch idempotence, the refusal with a Warning, the behaviour during a connection's flush, exception propagation, and the rules on locks and waiting.

This changes only comments, so behaviour does not move and no new test is strictly needed. Still, the promises the header keeps should each be backed by an existing test, and any that lack one should get one. One test would check per-thread ordering once connected. Another would check that waiting items go out in order on connection. A third would check that an item past kMaxWaiting is refused.